The window's menus leave out things the keyboard already does. Importing a Golly rule, Undo, Redo and pasting an RLE pattern have shortcuts but no menu entries. Items that cannot work right now stay enabled, and using them gives only a bare beep. File errors are vague: a failed save or load says "Could not open…" without naming the file or the system's reason, and a session that fails to parse does not say which file. Opening an .rle file is treated as a session. I want complete menus, greyed-out items, refusals that say why, and file errors that name the path and the cause.

Right now the File menu has New Rule, Export, session save/load and Exit, and there is no Edit menu. Import (Alt+I), Undo/Redo (Ctrl+Z/Y) and Paste exist only as keys. `QueryMenuItem` only works out the pattern viewer checks and the extend-rule items, so Export and Save stay enabled even on the start page with no tabs. New Rule stays enabled during playback. `Command` then handles a refused action with `platform_.Beep()`, and the user hears it without learning why. I want the menu to grey out whatever `Command` would refuse. Then the menu shows the refusal before any beep, and when a refusal does happen, `context_.Refuse("Stop playback first")` gives the reason on screen.

I'll add the Import entry under File, and Undo, Redo, a separator and Paste RLE Pattern under a new E&dit menu, each with its shortcut text. In `QueryMenuItem`, "editing" means the start page is hidden and playback is stopped. Undo and Redo are enabled only when editing and the editor reports them available. Paste is enabled only when editing, the selected tab is a pattern and the clipboard holds non-empty text. The clipboard is read only under that condition, so querying the menu doesn't touch it needlessly. Save and the four exports need the start page hidden and at least one tab. New Rule, Load Session, Import and Edit Colors need playback stopped. In `Command`, the playback guard gains Import, Undo, Redo and Paste.

Undo/redo logic sits inline in the Z/Y key handler today. I'll move it into a shared `UndoRedo(bool)` in the keys file, so the menu and the key take the same path. That path commits the tab rename, cancels drags, refuses with "Nothing to undo"/"Nothing to redo" and clamps the selected state. It also returns early on the start page. For Import, the menu command runs `ConfirmUnsavedChanges("importing a rule")` first, then `ImportGollyRule()`, and hides the start page on success. Alt+I currently calls `ImportGollyRule()` directly with no confirmation, so it should route through `Command(command::kImportGolly)` instead.

For file errors, I can't add a reason without a reason to report. So `FileContents` carries an optional `formats::FileFailure` with a stage in place of the old error enum, and `platform_.WriteFile` returns such a failure instead of a bool. I'll replace the switch in `ReadWholeFile` with a free `ThrowReadFailure`. It keeps the old "Could not open the <what>." / "Failed while reading the <what>." wording and appends a blank line, the path and `formats::SystemReason`. Making it a free function lets other readers use it. Save does the same for the write stages. Parse errors don't come from I/O, so `ParseSession` gets wrapped in a small `NamingFile` helper that rethrows with the path appended. `UseSettingsFile` also has to switch to checking `file.failure`.

`OpenPath` currently decides by extension whether to import a rule or load a session. I'll move that extension code unchanged into `FileExtension`, so the same logic can be reused, and add "rle" to the import branch. `ImportRulePath` then has to handle patterns: it reads the rule named in the header and puts the cells into the new tab's start grid. The import dialog filter should list *.rle too. Since the extension code moves unchanged, its edge cases (no dot, a dot in a directory name) behave as before, and I should check the header comment I write for it matches what it actually does.

Tests should check these things:
- Undo, Redo, Paste and Import are disabled during playback and on the start page, as appropriate.
- Export and Save are disabled with no tabs.
- Paste is disabled for an empty clipboard or a non-pattern tab.
- Each refused command gives its message rather than a beep.
- A failed open and a failed write both produce the right message plus the path and the reason.
- A malformed session names its file.
- An .rle path reaches the import route.